The standard errors (EOF, unexpected EOF, i/o timeout, and the rest) are namespace-scope globals. So are file-local errors such as the "deadlines are not supported" one. A static in another file that copies or compares against them during startup can see an uninitialised Error, because the order in which files initialise their statics is unspecified. Each standard error should exist by its first use and keep one identity, whichever file reaches it first.

Today ErrEOF, ErrUnexpectedEOF, ErrTimeout, ErrDeadlineExceeded, ErrCanceled and ErrClosed are extern const Error objects. Each is built by Error::New in one file, and errNoDeadlines in the stream file is built the same way inside an anonymous namespace. Because is() compares by identity, a copy taken from one of them before it is constructed would hold an empty Error. That empty copy would never match the real one afterwards. This is the classic static initialisation order problem. I make each standard error a function that returns a reference to a function-local static. It is constructed on first call, thread-safely, so every caller gets the same object whenever the first call happens. A local static inside a function is the usual answer, and it needs no registry or explicit init step.

The catch is that every user must now call the function. In this file that means setReadDeadline and setWriteDeadline on Stream, setReadDeadline on PacketConn, and readFull's EOF check. Elsewhere it means the handshake reader, copyLoop, relay's idle error, osError, the JSON scanner and its tests, plus the comments that name these errors. Any remaining bare ErrEOF would likely fail to compile as a function reference, so the compiler finds the rest. Tests should pin down that two calls return the same object. They should also check that is() still matches a wrapped ErrTimeout from osError, and that readFull still returns ErrUnexpectedEOF() only when some bytes were read.